The two surface-description converters, DescToV2 (version 1 to version 2) and DescToV1 (version 2 to version 1), each copy the same thirteen fields by hand. The lists are meant to stay identical, but nothing ensures that. If someone adds or fixes a field in one direction and forgets the other, the round trip quietly loses data. I want the fields the two description versions share to be listed in a single place. Both conversions should then use that list, and each keeps only its own version-specific handling. Behaviour should stay exactly as it is now.

DescToV2 and DescToV1 each start from a zeroed target and set dwSize. Each then takes dwFlags from the input with one version-specific bit cleared: DDSD_ZBUFFERBITDEPTH going to version 2, and DDSD_TEXTURESTAGE going to version 1. Both then run the same block of assignments: height, width, pitch, back buffer count, mipmap count, alpha bit depth, surface pointer, the four colour keys, the pixel format, and ddsCaps.dwCaps. After that block comes the real version difference. Version 1 names a depth buffer only by dwZBufferBitDepth, so DescToV2 builds a depth pixel format from it. DescToV1 goes the other way and sets DDSD_ZBUFFERBITDEPTH when the pixel format carries DDPF_ZBUFFER.

The risk is the duplicated block. Those fields have the same names and meaning in DDSURFACEDESC and DDSURFACEDESC2. A mismatch between the two lists would be a silent asymmetry, which is the kind of bug that is hard to notice in a round trip.

I plan to move the shared assignments into a function template over the source and destination types, placed in an anonymous namespace so it stays local to this file. Both converters will call it right after the header and flags setup, and then do their own depth handling. A template fits better than two overloads or a macro. The member names match in both structs, so one body covers both directions, and the compiler checks every field against both layouts. I leave out dwSize, dwFlags and the depth fields on purpose, because they are the parts that really differ. Only ddsCaps.dwCaps is copied from the caps, since the version 2 caps struct has more members, and I keep it that way. The call also comes after the zero-init and the flags, so later code still overwrites what it needs to. In DescToV2, for example, the depth format replaces the copied ddpfPixelFormat, the same as now.

Nothing outside this file should need to change. A round-trip test is worth having in both directions. It should check that every shared field survives, that a version 1 description with DDSD_ZBUFFERBITDEPTH comes back with a depth pixel format, and that a version 2 description with DDPF_ZBUFFER gains DDSD_ZBUFFERBITDEPTH and the matching dwZBufferBitDepth.